Windows can only be drawn at whole-number scales: 1×, 2×, 3× and so on. On many screens the next whole step is too big, so the main window stays much smaller than the screen allows, or the user has to pick a size that does not fit. The desktop should offer and apply fractional scale steps as well, everywhere a scale is asked for, reported or set, so windows can fill more of the screen.

Today the desktop interface, SystemDesktop and HeadlessDesktop all pass the scale around as a plain int. That covers DesktopScale, LargestScale, SetScale and the stored desktopScale_. SystemDesktop::SetScale multiplies the design width and height by that int to get the windowed full-screen size, and prints the scale with %d. Once the window host picks its largest step from quarter-based scale steps, an int cannot carry a value like 1.5. So I am switching the whole seam to ui::Scale rather than adding a parallel quarters int beside it. The type carries Px() for pixel sizes and Text() for the verbose message, which stops every caller from redoing that arithmetic.

largestScale_ stays an int override: it comes from the command line as a whole number and converts on return. When it is zero or less, the host's own answer is used. In the headless kit, scale now starts at 1 instead of 0, because "no scale yet" no longer has a sentinel. The comment needs updating to match. HostWindow::SetScale no longer clamps, so the steps themselves have to stay in range. Tests should pin down that a fractional step resizes the full-screen windowed size through Px, and that HeadlessDesktop passes a fractional scale on to every form it has opened.